When a database request comes from a client component, every affected record gets a user-log row. Writing those rows moves the connection's last generated key onto the log table. A later step in the same request that names its row as "NULL" then reads back the log row instead of the record it just inserted. That key must survive the logging. Other database components also need what only the browse and insert handlers have today: the panel's table statistics with the visible-record count, answers with the handler's root attributes, and a limit on which leading fields may be binary.

Today logRecords loops over the record keys and calls log once per key. Each call writes a user-log row, and on MySQL every insert that generates a key replaces the connection's last generated key. The insert handler turns a first value of "NULL" into a sub-query built from _dbController->lastInsertID(), chopped and wrapped in parentheses, and uses it to read the new row back. If anything runs that lookup after logging, it finds the log row's key, not the record's. So the key goes stale whenever a component-originated request logs between an insert and a later reference to "NULL".

I want to read the current key with the dialect's lastInsertID query before the log loop and keep it as a plain number. After the loop, I hand it back to the connection with SELECT LAST_INSERT_ID(n). MySQL keeps the value per connection and lets that call set it, so later "NULL" lookups keep working without each caller knowing logging happened. The other option is to make every caller capture the key before logging, but that spreads the same trap across handlers. Restoring it where the disturbance happens keeps it in one place. The catch is that the restore statement is MySQL syntax; the comment should say so, and other backends still need a look. I skip the restore when no keys were logged or when the read returned nothing, because writing back an empty value would break the statement. The read itself still runs before the early part of the loop even with no keys, which costs one query and is harmless.

Because the "NULL" rule now matters beyond inserts, I move it out of DbInsertSercom into a base method, keyExpression, which returns the value unchanged unless it is exactly "NULL" and a controller exists. The insert handler then calls it instead of building the expression itself. A small static helper for the primary-key field name goes in beside it, and probably other handlers will use it.

The statistics lookup and its Statistic positions live in an anonymous namespace in the browse handler. I lift them into the base as tableStats. It always pads the list to StatisticCount with zeros and reports through an optional flag whether the panel published anything for the table. visibleCount goes next to it: type 1 sees normal, admin and super counts; type 2 sees normal and admin; type 3 sees normal only; any other type sees zero. Browse then keeps its rule that an unpublished table is always sent, as an explicit check of the flag rather than the size check inside tableChanged. For answers, I add a virtual rootAttributes returning ObjectType and ObjectName, plus answer(outcome). Browse overrides the attributes to append ObjectNameEmbedded only when it is non-empty, and failureResponse and the insert success path build through answer().

readRows and rowValues decide which fields may be binary by treating everything before the system columns as a table field. Some handlers probably select extra trailing non-table columns, so I add a binaryEnd bound that defaults to -1, meaning fields minus systemFields, so current callers behave as before.

Tests should pin down a few things. After logRecords on a Component request that follows an insert, lastInsertID must return the inserted record's key, and no restore should be issued when keys are empty. keyExpression must return non-"NULL" values unchanged. tableStats must report unpublished tables and pad with zeros. visibleCount must give the sums for each user type and zero for any other type. Browse answers should carry ObjectNameEmbedded only when it is set, and binary Base64 encoding must stop at binaryEnd.